Every two-phase treatment (total depth, dissection, 3D dissection, drainage fractal) stores what its picture is drawn from in TreatmentOutput::drawing, each under its own ad hoc wrapper type. The desktop and the renderers therefore have to know each private wrapper to read it back. This makes it easy to cast to the wrong type and silently get nothing. One uniform kept-drawing shape is wanted, read back the same way everywhere.

Right now the desktop's DrainageFractal any_casts the output's drawing straight to DrainageFractalResult. DissectionDensity3D casts to DensityDrawing<Dissection3DResult>, and the dissection and total depth treatments each use their own struct. Because std::any_cast needs the exact stored type, a mismatch between what a run stores and what a reader casts to just yields null. The desktop then returns quietly. I'm putting a single template in the treatment header: a computed value plus a noData byte vector, and a reader function that does the any_cast. Every producer and consumer then names only the computed type.

The fractal run must now wrap its result with an empty noData, and its reader takes `->computed`. The 3D reader goes through the same function. Dissection loses its histogram/bound fields; these probably move onto DensityField with a Frame() helper, and that needs a look. A test should run each treatment with kOutputDrawing and check that the reader returns non-null and the picture still renders.